The table of sound names in kSoundNames has ragged, inconsistent column padding. This makes it hard to read and to check which name sits at which sound number. The table should be laid out in clean aligned columns, matching the project's formatter style, with no change to the names or their order.

Right now kSoundNames holds 35 entries in five rows of seven. The spacing between entries varies. "DirectHit" is followed by one gap width and "OnTheWay" by another, so the columns drift and a reader cannot line up a name with its index by eye. The comment says the index is the sound number and that spelling and case must match files on disk. Because of that, I touch only whitespace. Every string and its position stays the same, and the row breaks stay at seven per row. I pad each column to its widest entry, which is how the formatter aligns such initializer lists.

Related files are getting the same treatment. That includes the matching name list in the PlaySnd test, a long EXPECT_EQ vector, a one-line ClockNow, and the ResolveBattle declaration, so this is a formatting pass, not a behaviour change. The test should still pin the mapping: each number 0 to 34 plays the matching name, with index 5 skipped there, and the size stays 35.